Today a pre-generation run makes its MATA/MATB/VECS/PRESB/PRESM files readable in endef, before the run is known to have ended well. A later failure can then leave a mix of the new set and the old record's state. The set's files should become readable together only when the run ends with status 0, and a failed or interrupted run should leave no stray pieces.

Right now endef takes the rio::Hold and, for kPreVor, calls set_files_committing. It then closes each unit through a lambda called commit. Calling set_files_committing switches marker_state to kMarkerKept, so from that point on the INCOMPLETE record survives any failure even though the files are already visible. I want the files closed complete but left staged (pending), and made readable in the group commit at the run's end. So in endef I only close them and collect their names, and I rename the lambda to finish. set_files_committing disappears. The marker's removal rule is simpler now: at any end of the run, drop the INCOMPLETE record when no set file is left under its name. A failed commit puts every file back, so the same rule covers it, and a successful commit leaves files in place with the sealed record.

Two related changes. begin_made_by must register the end hook and set marker_state before writing the record, so an interruption right after the write still finds the record. open_on_disk must open an existing staged temporary without O_CREAT, so an interrupted run whose cleanup has just removed the temporaries cannot recreate one. The test should check that case/case.mata is absent after the run and that its staged bytes have the full size. After commit_all_staged(true) returns 0, the file should be present at that size.